Two things are off in exports. First, an export can come out longer than the sum of its clips: each clip can gain a frame when it is put on the output frame rate, and with many clips those frames add up. Each clip should start on the output's frame grid at its own start and last exactly its length in frames. Second, the "time left" shown during an export is too pessimistic at first, because the seconds FFmpeg spends opening its sources count as encoding time. The estimate should come only from the pace once the work actually moves.

Today `encode_run` builds each clip's video chain as scale, pad, setsar and then `fps=<rate>`, feeding `concat`. The input is already cut with `-ss` and `-t`, but the fps filter decides on its own where the first output frame falls and how many frames to emit. A cut that lands between two source frames can start the grid off, and the clip can end up a frame longer than its length. Per clip that is small, but a timeline of several clips drifts, and burned-in subtitles or the sound then stop lining up with the picture.

The fix belongs in the graph, per clip. I will give the fps filter `start_time=0` so its grid begins at the clip's own zero: a cut between frames shows the next frame from 0. Then I will follow it with `trim=duration=` set to the clip's length, written with `shortest_decimal(clip_length(c.clip))`, the same value already passed to `-t`. I prefer trimming each segment over limiting the output as a whole. An output cap would only fix the total, while the extra frames would still shift every later clip and its audio in `concat`. The length comes from floating subtraction, so one expectation will read `trim=duration=1.2000000000000002`. That is what `shortest_decimal` gives, and the test should pin it as it is rather than round it. All the graph expectations in the single-pass tests need the new tail, including the part-sized export case.

The time-left estimate comes from `seconds_left(elapsed, fraction)`. It is measured from `started_`, which is read in the constructor, and it refuses to answer below a 0.02 fraction or under one second. The startup of FFmpeg sits inside `elapsed`, which inflates the estimate until the encode has run long enough to drown it out. A larger threshold would only hide that. The better approach is to measure from the moment the fraction first rises above 0.

`JobProgress` will record `moved_at_` and `moved_from_` in `report` when the fraction first goes above zero. `seconds_left` becomes `(elapsed, progressed, fraction)`: it returns 0 when the fraction reaches 1, checked first so completion always reads zero. It returns none while less than 0.01 has progressed since the move or less than a second has passed. Otherwise the result is `elapsed * (1 - fraction) / progressed`. A second `begin` of the same run must still not lower the bar, and `shown_` keeps that.

For the estimate to stay current while FFmpeg is still opening its inputs, `run_ffmpeg` should report on every progress block, not only on those carrying `out_time_us`. It will keep a running `done` value, set to 1 on the end block, and pass it each time. The first reports are then 0, which is exactly what keeps `moved_at_` unset until real progress arrives.

The progress test should walk a clock through this sequence. It starts with `begin(0)`, then five seconds of opening reported at 0, then a move to 0.05 and a step to 0.1 that are both too early to tell. At 0.25, after 0.2 of progress in 2 seconds, it must say 7.5 seconds, shown as "about 8 s left". A repeated `begin` must stay at 0.25. At 0.85, with 0.8 done in 4 seconds, it must say 0.75 seconds. A final 1 must give zero seconds and an empty text. That makes eight reports, and the first four must carry no estimate.